When a commit index is built with definition collection turned on, the collected definitions are thrown away. The on-disk index never gets its definitions file, so definition lookups have nothing to read for that commit. The commit build should persist them alongside the postings.

Today `build_commit_index` takes the document paths and the merged postings from the builder and passes them to `write_disk_index`. It leaves the optional trailing parameters at their defaults. The builder can now gather a definition index, and the writer takes an optional one, but this call site never hands it over. Any definitions collected during the build are lost when the builder goes away. The fix is to call `builder->take_definitions()` and pass its result as the last argument. Because the parameters come in order, I also have to spell out the base commit as `std::nullopt` and the removed ids as empty. That is the same as the defaults, since this is a full build.

I won't check `has_definitions()` first. `take_definitions` already returns none when nothing was collected, and the writer treats none as "no file". The writer also treats a failed definitions write as soft, just leaving the file out. A failure to open the installed file, though, becomes the call's error, and this function wraps that error with "failed to serialize index". A test should pin two cases. A build with definitions enabled should produce the definitions file in the installed directory. A build without them should produce none. I also tidy the include order.